When a package fails in a way that can succeed on a second try, such as unpacking or reading the well's file, it is left out of the registry so the next run retries it. Later packages of the same well still merge in the meantime, so when the failed one finally goes through, it lands on top of newer data in the wrong order. Later packages of a well should wait for the earlier failed one, across runs, and appear in the report. A job should also merge only what it extracted itself, never files left by an archiver from a killed run.

Right now `TExtractThread` counts every unpack or merge failure in `failures` and adds it to the report. It keeps retryable ones out of the registry through `fail_package`, but nothing stops the next package of the same well from merging in the same run. There is also no memory between runs of which well is blocked. The order of data in a well file then depends on which packages happened to fail. Extraction goes straight into `work_folder + "/"`, so files left there by an archiver from a killed run can get merged as if this job produced them.

I'll add a `held` member kept in "<work folder>.held", next to the `.wells` index, and saved at the end of `Execute` alongside `well_files`. A save failure goes into the report rather than being lost. Before merging, `wait_for_blocker` checks the package's well. If a failed package of that well is held, this one is recorded as waiting and counted in `failed_packages`, like a failure. It stays out of the registry too, so it comes back. When packages are listed, the waiting ones are taken again together with the new arrivals. To key this by well, `fail_package` needs the well folder, so it gains a `well_folder` parameter before `final`. Any caller that passes `final` positionally has to be updated. `current_well_folder` is set once it is known, so the catch in `Execute` can pass it. A failure before the well is known probably goes through `well_folder_of_failed_package`, which still needs a look.

`work_folder_slash` becomes the package's own folder, made with `mkdtemp`, so a leftover archiver can only write into its old folder. I'll also remove stale temporaries in the well folder and in the `.wells` and `.held` files, and refuse to run when the work folder overlaps the source or destination. Tests should cover these cases:
- a later package of a blocked well waits and is reported;
- after a retry, the packages merge in order;
- a failed save of the `.held` file shows up in the report.